When a script tries to take over a property record that a class already owns, the refusal only says "a class". Ownership is tracked outside the record, in a separate set of script-made records kept by address. Property records should know their own owner, so that refusals name it.

Today a property record carries its BusyMark and the held owner class (heldOwnerClass), but nothing that says who took it over. The bindings work this out from a side set of script records: RefuseOwnedRecord checks IsScriptRecord and, if the record is not in the set, reports only "a class". I want the record to hold an OwnerRecord next to its busy mark, reached through GetOwnerRecord in both a const and a non-const form. The const form is needed because RefuseOwnedRecord works on a const record, and it can then use HasOwner and DescribeOwner. I prefer a member on the record over a bigger side table keyed by address, because the owner then lives and dies with the record.

Collection records get the same member and accessor, so TakeRecord treats both kinds alike. The bindings no longer need ScriptRecords. Whether ClassInfo::RegisterProperty sets the owner when a class takes the record over still needs a look. A test should check two things. First, taking over a property that a class registered fails, and the message names that owner. Second, a script-made record with no owner can still be taken.